A run whose standard output cannot be written, for example because the disk is full, still finishes and reports success. It should stop with status 2 and a message naming standard output or standard error. A refused write to a result file should also end the run right away.

Today `Io::Impl::emit` checks the `fwrite` result for a file-backed stream and calls `fail` naming the file. For a stream backed by `s.os` (standard output or error), it writes and returns without looking at the stream state. `close` on a standard stream and `close_all` also call `flush()` and ignore the result, so a full stdout is lost without notice. I will test `*s.os` after each write and fail with "cannot write to standard output" or "…standard error". In `close` and `close_all` I will turn a failed flush into a `why`. In `close_all` I set it only while `ok` still holds, so the first reported cause is kept.

For files, stdio buffering means `fwrite` to /dev/full can report success until the buffer spills. The refusal then shows up on a later line. So my test writes up to 100000 lines to unit 23 and checks three things: status 2, fewer than 100000 lines written, and a message containing "cannot write to the file /dev/full". That pins the failure to happen mid-run, not only at close. A binary-level test should cover `>/dev/full` and the `-o`, `-f`, `-g`, `-t` options.